When the handwriting field's COM control, ink component, recogniser or board software is missing, the same warning is logged again for every field that gets created. A game view builds several fields, so the log fills with repeated lines that bury anything useful. Each distinct problem should be logged once per process. Every field should still report its own status, so the view can show its message.

Today CValtrixCtrl's constructor logs "no ink component" every time CoCreateInstance fails. SetUpRecognizer logs "no handwriting recogniser" and "no board software" every time those are missing. CDValtrix::Create logs StatusMessage() on each of its three failure paths, and CGameView logs the same m_controlProblem again as a warning. None of these problems changes from one field to the next, so each field that is built repeats the same lines. I want a small shared helper in platform, IsFirstReport(QString), that returns true only the first time it sees a given text in the process. Each log call gets guarded by it. Keying on the message text rather than on a per-class static flag means different failures, like "not registered" versus a load failure, each still get one line. The view's guard uses the same text the field already logged, so the view stays silent after the field. That needs a comment, because the field and the view log at different categories.

The helper should probably be thread-safe in case fields are built off the main thread. State such as m_status and m_controlProblem must stay per field. A test should create several CDValtrix objects with the control missing, count the "not registered" lines through a message handler, and expect at most one, because an earlier test may already have logged it. It should also check that every field's StatusMessage still says "not registered".